The address action in the advertisement detail cell shows the wrong icon. It borrows a location glyph from a different part of the app instead of using one that matches the detail row's other icons for phone, WeChat and website. The address icon should look like part of that same set.

In the AdvDetailTableViewCell constructor, each contact action is built with makeAction from a label and an image name. Phone uses "prize_call", WeChat uses "detail_wechat" and website uses "detail_web". Address uses "celan_location". That name doesn't follow the "detail_" pattern of its WeChat and website neighbours, and its "celan" prefix is unclear, so the icon probably comes from some other screen and doesn't match visually. The fix is to point the address action at "detail_address", which is the name that matches the other detail icons. The label, the m_addressLabel binding and the way m_addressBtn is wired stay exactly the same.

I still need to check that a "detail_address" asset really exists in the resources. If it doesn't, the button will probably render with no image. I'll leave the phone action's "prize_call" alone, because I have nothing saying it is wrong. A reasonable check is to render the cell and confirm that the address button loads a non-null image under the new name.